When a device clear or the end of the client's connection cuts a program message short, a query in that message can still sit waiting for a measurement result in the results store. It can also begin waiting just after the clear. Today such a reader stays blocked as long as a measurement keeps running, so the cancelled message hangs and holds up the next one. Waits that belong to a cut-short message should end promptly whenever they begin. A result that is already published should still be returned. Normal waiting should come back once the next message is allowed to wait.

At present, WaitTake for the reader slot takes whatever is ready. If nothing is ready, it sets the reader's waiting flag and blocks on the semaphore. It leaves the loop on a publish or a Clear. With keepWaiting, it also leaves when that word turns false, which it rechecks every kRecheckTicks. WakeReader breaks one current wait, but the next WaitTake blocks again. Clear returns every buffer, but it too only affects a wait that is already in progress. The acquisition's Clear also returns early with kAcqNotStarted before it touches the store. So a reader of a cancelled message that reaches WaitTake after the clear, or while a measurement still runs, waits until a result appears.

A single wake is not enough here. What I need is a state that persists, so I am adding a store flag, m_ReaderWaitsEnded, guarded by the same mutex. EndReaderWaits sets it and wakes the reader. AllowReaderWaits clears it. WaitTake returns right after its first take when the flag is set for the reader slot. Inside the loop, the flag is treated like a keepWaiting that has turned false: the waiting flag is withdrawn and the reader takes once more. A ready buffer is still handed out, and nothing is discarded. The writer slot is unaffected.

The acquisition side calls EndResultWaits at the start of Clear, before the started check, so the flag is set even when acquisition is not running. It also exposes AllowResultWaits and ResultWaitPending. The caller that begins the next message probably has to call AllowResultWaits, and that still needs a look. A test should check four things after EndReaderWaits: a blocked reader returns null; later waits with and without keepWaiting return null without leaving the waiting flag set; a published result is still taken. Once waits are allowed again, the reader should block until the next publish.